When a frame runs long, for example after a stall or a hitch, the game advances everything by that whole frame in one step. The player can pass through gaps, traps and platforms in a single jump, so a slow or stalled machine plays a different game and can set records the rules were not made for. A long frame should play out the same as the short frames it spans. Mouse turning, replays and the win should still come out right.

Right now `Game::update` adds `deltaTime` to `totalTime` and then does the whole game step once. It computes bounds, checks collisions, swings and moves platforms, runs `player->applyPhysics`, updates particles and calls `checkGameState`, all with whatever `deltaTime` the frame brought. Collisions are only tested at the step's endpoints, so a long frame lets the player cross things it should have met. I plan to split the frame into equal steps using the shared step count from the record-run rules (`stepsIn`), so the game and replay checks agree on a step of at most a twentieth of a second. Each step sets `deltaTime` to its own share, and the frame's full `deltaTime` is put back before `recordFrame`. That way a replay keeps the real frame and can split it again the same way. Clamping the frame or capping `deltaTime` would be simpler, but it changes the game clock and the replay.

The mouse is a problem. Its movement is a whole frame's motion, not a rate, so it has to be turned only in the first step. The stick's tilt should still apply every step. That is why `processMouseInput` takes a first-step flag. Once the goal is reached the loop must stop, so no step after the win plays. A test should pin the step count: one step up to a twentieth, and the fewest steps of at most a twentieth for longer frames, for example 220 for 11 s.